The Tmenu1 menu form lays out its controls as a loose pile. The home-menu checkbox, its style button, the import group, the search choice, the two frame-size fields, and the OK, preview and model buttons all sit directly on the form. Nothing groups them and nothing gives them sensible widths. The form is hard to read, and the two frame-size fields have no heading to say what they size. The form should show clear rows: home entry, imports and search together, a labelled "Taille des cadres" group for the frame sizes, and the buttons on their own row.

Right now every switch and button in the family-order section of Tmenu1 is constructed with *this as its parent. That includes accueilC, styleAMb, hauteur_frameE, largeur_frameE, ok_bouton, BitBtn2, BitBtn1, Button2 and modeleN, so the layout treats them all as siblings of famille_order, importerG and recherche. Only importHTM has a container of its own, importerG. The constructor sets captions and max lengths on the two edits but gives no sizes. That is why the form looks scattered. The same cleanup is being done on Tident, Ttarvioini and TstyleP, which use panels and group boxes as rows and fixed widths set from ui/layout.h, and I want Tmenu1 to follow that pattern.

I put accueilC and styleAMb into a ligneAccueil panel so the checkbox and its "Style -->" button stay together. The two frame edits go into a cadresG group box titled "Taille des cadres". That gives them a visible heading, which the menu form currently lacks. The five save/preview/model controls go into a ligneBoutons panel. The dialogs SaveModele and OuvreModele stay parented to the form, because they are not visual row members. Re-parenting and the three new containers are the only changes to the declarations. The member names stay the same, so handlers and the load/save code that refer to them should keep working, though I still need to check that nothing looks a control up by its parent.

In the constructor I widen the form to 550 and give fixed widths: 190 for ligneAccueil, 96 for importerG, 230 for recherche with three columns, 170 for cadresG, 75 for each frame edit, 350 for ligneBoutons, and 75 for OK and Aperçu. BitBtn1 and Button2 are still hidden, so the button row only needs room for the visible controls and modeleN. A test should check that each re-parented control has its new container as parent and that the hidden buttons stay hidden.